Several tests in this file repeat themselves in ways that make them hard to read and weak when they fail. Long runs of separate checks on related state, such as the scroll controller's fuel, segment index and box visibility, or the window's loaded and visible flags, each report only one value on failure. Every simulated drag is spelled out as three hand-written mouse events. I want each such snapshot of state checked as one unit, so a failure shows the whole picture, and each drag written once as a single intent. What the tests check must not change.

Right now the test for a stop taking the text back checks its starting state with eight separate expectations: `Fuel()`, `SegmentIndex()`, the visibility of `lead()` and `trail()`, both `Left()` positions against `right`, and both texts. The unload-inside-a-yield test does the same with five checks on the form, the lead box and the controller. When one of these breaks, gtest reports that single value and the reader has to rerun to learn the rest. These values belong together, so I want each group to fail together. The other test files are getting the same treatment.

I'll collect each group into a `std::tuple` of actual values and compare it with `EXPECT_EQ` against a tuple of expected ones. gtest prints both tuples on a mismatch, so the whole state shows at once. I'll split the eight checks in the first test into two tuples. One holds the flags and the index, and the other holds the positions and texts. That keeps each line readable and keeps failures grouped by kind. Tuples with different element types compare element by element, so `false` and `0` on the expected side should match the getters' return types as long as those compare cleanly. I still need to confirm that `<tuple>` is reachable from this file and that gtest can print `QString` in a failure message, probably through a printer the project already has.

One point needs care. `EXPECT_FLOAT_EQ(lead().Left(), right)` allows a few ULPs of tolerance, but inside a tuple the floats compare exactly. Here that should be fine, because the box is placed at the edge by assigning the frame width and not by arithmetic that could drift. Still, it tightens the check, and if it ever flakes it is the first thing to suspect. The width and height checks in the border-drag test stay as `EXPECT_FLOAT_EQ`, because those values are computed.

The mouse side has a free `send` helper that builds one `QMouseEvent` and sends it. Every caller uses it in the same three steps. First comes a press with the button held, then a move with `Qt::NoButton` and the button still held, then a release with nothing held. That pattern appears in the every-part-gives-one-notification loop and twice in the border-drag test. I'll replace the helper with `pressMoveRelease(widget, button, from, to)` and keep the single-event sender as a local lambda inside it. Each call site then reads as one gesture. The notification loop passes the same point twice, because there the move is only there to trigger a move notification. The button and held-state arguments must stay exactly as they are now, since the strip counts notifications per event and the form's border handling probably depends on the held state during the move.

The old `send` had a default point of `{2, 2}`. Before I delete it, I need to make sure no remaining caller relies on that default or on sending a lone event, because either would lose its helper.

After the change, every test should pass unchanged and pin down the same facts. The stopped controller sits at segment 0 with both boxes hidden at the right edge holding their original texts. An unload leaves the form unloaded and hidden with no runs left. Each press-move-release produces exactly one notification per event once `DoEvents` runs. Dragging the right border widens the form by 40 pixels at 15 twips each, and the layout snaps a bottom-border drag back to its height. The useful extra check is to break one value on purpose and see that the failure message now lists the whole tuple.